Loading a TRD, PRO or KDI sector dump from disk reads the whole file into memory before any of it is parsed. Loading from a path should read only the tracks the image can hold, one track at a time. Results and error texts should stay the same.

Today LoadTRD checks FileExists, calls ReadWholeFile into a vector and passes the bytes to ReadTrdBytes. The PRO/KDI file has its own private LoadDump that does the same thing. So every load buffers the entire file, even though ReadSectorDump keeps at most kTrackCount tracks. I am moving the path-based load into SectorDump as LoadSectorDump, and LoadTRD forwards to it with kTrd. That means this file no longer needs the FileIO include. I am keeping the in-memory ReadTrdBytes path, since callers with bytes already in hand still use it.

The shared loader reads track by track through a FileReader, using the size from fstat. If a read returns fewer bytes than the stat size promised, the file shrank while being read, and the load should fail with a reason in StatusText. When the file does not exist, it still returns false with no text.

Tests should check that:
- a short last sector keeps DataOk at 0;
- a file longer than the image holds loads only the first 168 tracks;
- loading from a path and loading from bytes give the same image and note.